The library's error text often describes the wrong call. Only a few failures (starting the device, opening or decoding a file) write words at all. Every other failure, and every success, leaves behind the text of whatever failed earlier, so a caller who reads the text after a bad handle or a successful call gets a stale message. The text should always describe the last call: empty after a success, and a plain cause after every failure. Separately, running out of memory while a file is decoded should not bring the program down. It should fail that open with a memory error and a message naming the file.

Today the error code and the error text are kept apart. Most places write `l.error` or `lib().error` directly: `withStream`, `withKind`, the volume calls, `audioChannelSetPosition`, `audioMusicGetLength` and the spectrum setup in `audioChannelGetData`. `fail(code)` also sets only the code. `errorText` is assigned by hand in just a few spots: the two driver failures in `audioInit` and the three decode outcomes in `openChannel`. Nothing clears it. A successful call, or a failure such as a bad handle or an out-of-range position, leaves whatever text an earlier failure wrote. The code and the text can therefore disagree, and the text is the part a user actually reads.

The cure is one place that sets both together. I want every outcome to go through a single recording step that takes the code and, optionally, words for it. If no words are given, it fills in a fixed meaning for the code, and for `kAudioOk` that meaning is the empty string. So success clears the text, and a failure without a specific cause still gets a sentence rather than nothing or something stale. I prefer this to keeping the direct `l.error =` writes and adding a matching `errorText` line beside each one. That pairing is exactly what broke here: it is easy to forget one half. `fail` becomes a thin wrapper over the same step. Each bare assignment, including the ones inside the lambdas of `withKind` and the stream queries, turns into that call. The meanings table needs a default branch for codes it does not know.

The specific messages stay as they are, but they now pass through `fail` as its text argument. In `audioInit`, when the device cannot be opened, I copy `SDL_GetError()` into a string before calling `SDL_QuitSubSystem`. Shutting the subsystem down probably overwrites SDL's error buffer, and the old code only got this right because it read the error first. A missing path now gets its own words, "no file name given", instead of the generic file-open meaning. The spectrum setup's allocation failure also gets "no memory for the spectrum".

The memory problem is in `openChannel`. `std::make_unique<Stream>()` and the decode itself can throw `std::bad_alloc`. Nothing catches it there, so an allocation failure on a large file probably escapes the API and ends the process. The decoders are also gaining a `DecodeResult::NoMemory` value: the module path maps `OPENMPT_ERROR_OUT_OF_MEMORY` to it and the MP3 path maps `MPG123_OUT_OF_MEM`. The switch in `openChannel` has to handle that value, reporting `kAudioErrorMemory` with the path and a note that the decoded sound does not fit in memory. To cover the thrown case as well, I wrap the allocation and the decode in a try block that catches `std::bad_alloc`. I start the result at `NoMemory`, so a throw falls straight into that branch, and I drop any partly built stream. This needs `<new>`. I keep the catch narrow rather than catching everything, so that real bugs still surface.

Edge cases. `TooLong` stays a memory error with its own size message, distinct from `NoMemory`. A handle of the wrong kind is still reported through `withKind` after `withStream` has recorded success, so the later record overwrites both the code and the text, as it should. `audioGetVolume` before init now reports the init meaning through `fail`. The guard in `withStream` still wraps the whole lambda, so recording inside it happens under the lock.

Tests should pin down the pairing. After a failure with specific words, a following successful call must leave the code OK and the text empty. A failure without words, such as a bad handle or a bad position, must give that code's meaning and not the earlier message. Opening a missing path should still give the `openFailure` text, and a null path should give its own message. The `NoMemory` mapping is harder to trigger for real. A decoder that reports it, or a tight limit, would at least confirm that the memory error and the file-naming message come back rather than a crash.